The open checks each database file in a forked child, but a read-ahead worker thread can still be alive when the fork happens. The child then starts with whatever lock that thread held, whether in the allocator, the storage library or a sanitizer's runtime, and can hang or misbehave. No worker thread of the layer should be alive at a fork, and any data already read ahead should still be usable afterwards.

Right now each read-ahead runs through std::async. A pthread_atfork handler waits until a global count of reads in flight reaches zero. The InFlight guard that lowers the count is destroyed inside the lambda, so the count falls before the async thread is actually done. That thread still has to store the result in the future's shared state and exit, and it may allocate or take locks while doing so. Waiting on the future would not fix this either, because a future becomes ready before its thread ends, and std::async gives no way to join the thread. So I am replacing the future with a std::thread that I can join. The result and any exception go into members: arrays_ and failure_ as an exception_ptr. A pending_ flag records that a read was started.

To end every worker before a fork, I will keep every live ReadAhead in a registry guarded by a mutex. The constructor adds the object and the destructor removes it. The registry is allocated on the heap and never freed, so static destruction order cannot affect it. A static endEveryWorker joins each worker but leaves pending_ and the stored result in place, so a later take() still returns the data or rethrows the failure. This only works if read-aheads are started, taken and ended by the same thread that forks, and I will state that in the header. The code that forks for the checks, probably the guarded check, must call endEveryWorker before forking, and the atfork registration goes away. Tests should cover three things: a check forked while a read is in flight completes in the child, take() after endEveryWorker returns the read arrays, and a read error is rethrown at take().